Today the detection network always receives the whole 768 x 768 square, however small the scaled image is. For small or wide images, most of that work goes on empty padding. A package author wants to be able to opt in, through the package's runtime settings, to a detector canvas that fits the scaled image, rounded up to a chosen multiple, with an optional black margin. Bad values should be refused by name. A fixed-size detection network should be refused when the option is on. Packages that leave it out should behave as before.

The runtime settings parser accepts graph_optimization_level, intra_op_threads, detector_canvas_multiple and detector_canvas_margin. Anything else is refused with the list of known keys. Its tests check that valid values come back and that bad ones are refused with the offending value quoted, for example "got 257". I am adding two keys to this file's tests, detector_canvas_multiple and detector_canvas_margin. The multiple must be 0 or a divisor of kDetectorSide (768). The margin is an integer pixel count from 0 to 768. A margin without a multiple has no meaning, because the whole square has nothing to set a margin on, so that combination is refused rather than quietly ignored.

A non-zero multiple can only work if the detector accepts free height and width. The parser cannot know that from the config text. I therefore check it where the detection stage is initialised, through AcceptsAnySize, and keep the parser purely syntactic. The module test covers that path. The session settings are now derived from the parsed settings, not parsed a second time, so the config is read once and feeds both the session and the canvas.

For the parser tests I pin down several things. The default multiple is 0. The boundary divisors 0, 1, 32 and 768 are accepted. A margin of 64 is kept when a multiple is present. On the refusal side I check a non-divisor (33), a value over the side (1536), a negative value, a boolean, a margin of 769, and a margin with no multiple. Each refusal message must quote the bad value or name the missing multiple.